The main window's own exports don't work. The SDF export, the SQL-file framing, the memo/text file exports, the PHP page and the spreadsheet export through automation either have disabled buttons and menu items or have no working handlers. The heterogeneous database connections have nothing behind them either, so there is no way to connect to or disconnect from an extra database. Closing the window also doesn't drop such connections.

Wire these up so the buttons and menu items do their jobs. Closing should always succeed, and extra connections should be dropped before the main one is reset.

Right now the header declares no handlers for the tool's own exports or for the extra connections. The setup code disables N8, N9, N11, N12 and SpeedButton10–13. closeEvent carries a note saying there are no heterogeneous connections to drop yet. The Viewers struct offers row and structure viewers but has no way to show a list of lines under a caption, and no way to open the PHP dialog. Those two viewers are what the text and PHP exports need. So the gap is in the form's interface itself, not just in the wiring.

I'll declare the slots SDF1Click, SpeedButton11Click, txt1Click, txt2Click, SpeedButton10Click, Cphp1Click and ExportExcelOLE1Click, plus the three connection handlers SB_Connect_DBClick, SB_DisConnect_DBClick and SpeedButton14Click. For viewers I'll add ShowLines and ShowPHP as std::function members rather than having the form include the dialog classes directly. That matches how ShowRow and ShowStructure are already injected from the program-windows setup, and it keeps the form testable with fakes. For the same reason the spreadsheet automation comes from a MakeAutomation factory that tests can override. When the factory is unset, the desktop's own workbook layer is used. ISpreadsheetAutomation, IShell and TDlg_SetConnect_to_DB are only forward-declared, so the header stays light. ConsoleLines and SetGauge are private helpers for the export code.

The extra connections live in a TConnectionSlots that is built from kSessionName. Member order matters here. slots_ must be declared after session_ so that it is constructed after the session and destroyed before it, because its databases use the session's name. connectDialog_ holds a reference to slots_, so it has to come after slots_. The destructor should also reset the dialog and call SlotsFreeAll explicitly before the query teardown.

closeEvent runs the disconnect under Guarded. Because of that, a failure there still lets ResetConnection run and the close go through. SB_DisConnect_DB starts disabled until a slot owns a database. The open-file prompt and the Qt filter conversion change alongside this, because some of these exports pick files.

Tests should pin down several things:
- every button and menu item triggers its handler;
- closing with a failing disconnect still accepts the event and resets the main connection;
- ShowLines returns the viewer's OK result;
- an injected MakeAutomation is used in place of the default.